Keyboard tests that run against a real X server are flaky. A window can look focused, with its peer focused and a component holding the keyboard focus, while focus events from the server still sit unhandled in Xlib's queue. When one of them is handled later, it moves the keyboard focus away from the component the test is typing into. Tests need a reliable way to wait until a window's focus has truly settled before they type, so keystrokes land where intended.

Today takeFocus in the event pump test loops, calling grabKeyboardFocus, until the peer reports isFocused and the window has keyboard focus. It does not look at whether events are still queued. That is why the test then pumps messages for 200 ms and hopes the focus and the first paint have settled. The dialog tests have a private hasSettledFocus helper with the same gap. The cause is that asking the server about focus reads the events that arrived before the answer into Xlib's queue. Those events are not yet dispatched, so the check passes before they have had their effect. The fix is to call WindowEventPump::dispatchWaiting inside the check and treat "something was dispatched" as "not settled yet, look again". Then the focus state is only believed once the queue is empty.

For that, dispatchWaiting has to work without a pump object. It holds no per-instance state that matters here, so I make it static, noting that it runs on the message thread. I move hasSettledFocus into the shared test support header so the dialog tests and the ducking dialog test can wait on it before grabbing focus. In the pump test I drop the sleep. I call the static dispatchWaiting directly, and I create the pump, with its timer, only for the second half. That way the first half still proves that a direct call, with no timer running, dispatches a key read early. The test should still show that nothing is waiting at first, that a key read early is dispatched by that call, and that the timer dispatches a second one.